When the Velkonar plot view paints, it records itself as the view the "Parameters" dialog repaints, and it does nothing more. The dialog's saved visibility is never applied to its window, and the points grid's first sheet is never named. The paint should bring the dialog into line with the saved visibility and label the grid's sheet "Sheet 0". It should also cope when the dialog window or its grid does not exist yet: it skips that upkeep, still paints the plot, and tries again on the next paint.

Today `KeepParamBox` sets `g_paramBox.m_pView = this` and leaves a stub comment where the rest belongs. So `g_pParamBoxWnd` never gets set, `g_bParamBoxVisible` has no effect on the window, and the grid sheet keeps whatever name it had. The dialog class that would create itself from `IDD_PARAMBOX` is not ready. Creation therefore stays a stub under the `g_pParamBoxWnd == nullptr` check. Everything after that can still work against a window that already exists.

The order matters. I return early when `g_paramBox.GetSafeHwnd()` is null, so the dialog pointer is never published for a dialog that has no window. Because the pointer stays null, the next paint runs the creation path again. Once a window exists, every paint calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` from the flag. I apply it on every paint rather than once, so later flag changes take effect. I look up the grid as `IDC_POINTS_GRID` through `dynamic_cast` to `CGWGrid` and do not keep a pointer to it. A missing or wrong-typed control just skips `SetSheetName(0, "Sheet 0")` and does not fail. This needs the gridkit and resource headers. I also declare an empty message map, both in the header and in this file.

Tests should pin down the following. A paint with no dialog window still sets `m_pView` and still paints `g_rcPlot`, while `g_pParamBoxWnd` stays null. A later paint, once a window exists but has no grid, publishes the pointer and shows the window when the flag is set. Paints that switch the flag between 0 and 1 track visibility each time. The grid's sheet 0 ends up named "Sheet 0". `g_pPointsGrid` stays null.